The first click in a form stalls because sound playback only connects to the sound system when the first sound is requested. The form window should let the front end know once a frame has been drawn, so that connection can be made early without holding up the first paint. The form's painted-frame count should also be taken only after drawing, as the floor's is.

Today `FormWindow::paintEvent` calls `Measurements::framePainted()` right after setting antialiasing, before any drawing happens. So the count is taken before the background pixmap is fetched and the changed-region rectangles are painted, unlike the floor's frame, which counts once drawn. I am moving that call after the `paintArea` loop, next to `Measurements::frameDrawn()`. A paint that leaves through the early return is still not counted, as before.

The bigger need is the slow first click. The sound player is gaining a `warmUp()` that connects to the sound system ahead of the first sound. Doing that work at start-up could delay the first visible frame. So I am having the form window call `frontEnd_.framePainted()` at the end of each real paint. The front end probably uses the first such call to start the warm-up, and it has to ignore later calls, so it must be added there. A test should check that the front end is told only after drawing, not on early-return paints, and that repeated paints do not connect more than once.